Forwarding a long system-exclusive message to the MIDI output can make the forward buffer outgrow its preallocated size, and then it grows on the audio thread. Size the buffer up front for the largest block the output queue accepts, so forwarding never allocates in the audio callback.

At the moment, initialise() reserves a fixed 8192 bytes for forwardBuffer. That number has nothing to do with what the output side accepts. The timed MIDI queue has its own byte and record capacities, and a juce::MidiBuffer stores every event with a 6-byte header on top of its data. So a block the queue would take can still need more room in forwardBuffer than was reserved, and the buffer then reallocates during processBlock. A large sysex dump is the likeliest way to hit this.

Rather than pick a bigger magic number, I want to size the buffer from TimedMidiQueue::byteCapacity plus 6 times TimedMidiQueue::recordCapacity. That tracks the queue's real limit, covers the worst case where every record pays the header, and needs the header include. Anything larger than that gets refused by the queue anyway. sendBlockOfMessages now returns false for a block refused whole, so the caller probably needs a look at how it reacts to a refusal. A test should forward a block at full queue capacity and check that it arrives intact without growing the buffer.